The demo backend's number lists (free, DID and DEF) say nothing about who uses each number. A real account shows which workplaces present a number as their caller ID, but the demo answers leave that out. Screens that show or check number usage therefore look empty or behave differently in demo mode than against a live server. Each listed number should carry the workplaces whose caller number matches it, with their id, name and position, marked as users. The demo should then exercise the same paths a real company does.

Today the demo company's number methods pass only the list kind to DemoNumbers::list: "free", "did" or "def". The numbers store has no view of the workplaces, so it cannot say which ones use a number. The link lives in the workplaces store, where each workplace record holds its caller number under "cli". The company object owns both stores, so it is the natural place to join them.

I plan to add a private const helper on the company that walks m_workplaces.all() and collects the workplaces whose "cli" equals the given number. For each one it builds an object with "id", "name", "position" and "type" set to "user". The id is the integer workplace_id written as a string, which probably matches how a real server sends ids. The three number methods then hand DemoNumbers::list a callable that calls this helper. The alternative is to give DemoNumbers a pointer to the workplaces store, but that couples the two stores. A callable keeps the numbers code ignorant of where usage comes from. The lambdas capture `this` through that callable, which is fine because the handlers belong to the company and live as long as it does. DemoNumbers::list needs a new overload or signature that takes the callable and attaches its result to each entry; its field name should be checked against the client's parser. The header needs QJsonArray and the new declaration.

Edge cases: a number that no workplace uses should yield an empty array, not a missing key. Several workplaces sharing one caller number should all appear. The match is an exact string comparison, so a formatting difference between the stored caller number and the listed number will miss; that is worth a look. A test should give one workplace a caller number that appears in the DID list. It should then check that the list answer holds exactly that workplace, with its id as a string and type "user", and that other numbers carry empty arrays.